Several table-driven tests declare a one-off anonymous struct or local struct just to hold each row, and then read fields through a loop variable like `c.status` or `s.what`. The boilerplate pads every test and adds noise to each assertion. Tidy these tests so the rows and loop bodies read directly, with no change to what is tested or how failures are reported.

In the API client test, the error-status cases live in a const array of an anonymous struct with an int status, a std::string body, and two QStrings for the description and the logged text. The loop then reaches into `c.` for every use. Other test files follow the same pattern with anonymous structs or named `Case` or `Setting` structs. The struct exists only to give names to the columns, and the loop restates those names each time. My plan is to make the rows `std::tuple<int, std::string, QString, QString>` and to unpack each row with a structured binding into `status`, `body`, `description`, `logged`. The names then sit once at the head of the loop, and the body reads like plain code. Brace-initialised rows still work because each tuple element is constructed from the matching literal. That includes `std::string(1500, 'a') + ...` and the `"\xff"` concatenation.

The bindings are const references, so nothing is copied per row. `nextBody = body` still copies into the fixture member exactly as before. I keep the assertions identical: the `status == 401` choice between Unauthorized and HttpError, the status check only for HttpError, and the exact log line built from `status`, `path` and `logged`. The tests already pin down the behaviour, and this is only a readability edit. I'll make the same edit in the calendar, sign-in, keychain and auth tests so the style stays consistent.